In a narrow 3D view, the hint line at the bottom ("title   drag: rotate · …") runs off the right edge and under the orientation gizmo, so part of it is unreadable. It should wrap onto more lines so that all of it stays visible and clear of the gizmo.

Today draw_view3d draws the hint with a single draw_plain_text call, anchored at the bottom left, 8 in from the left and 6 up from the bottom, as one unbroken line. Nothing limits its width, so in a narrow view the text reaches the gizmo, which sits about 95 in from the right. I want to split the text only at natural places: between the title and the mouse actions, or between two actions. Where a break falls, the separator before it is dropped. A part that is too wide even on its own line still has to break, so I fall back to the new wrap_at_blanks helper for that part.

I keep the line breaking in a pure function, hint_lines, declared in this header. It takes a measure callback so it can be tested with a simple character count. The drawing code then stacks the lines upward from the bottom. The available width is the view width minus 8 and minus about 100 for the gizmo, but never less than 80. Tests should pin down three cases: one line at a wide width, breaks only between parts at a middle width, and the blank-wrapped fallback at a very narrow width. A headless run should also check that every glyph is drawn left of the gizmo.